When the image orientation given with -iop contains non-finite values, values beyond float range, or a zero direction row, tenscalc does not reliably reject it the way it already rejects an obviously degenerate orientation such as "1 0 0 2 0 0". This applies whether the values come from a file or the command line, and with or without -oc. Such input should stop the run with a "degenerate" orientation error, exit status 1 and no output written. The error should blame only the orientation and not the gradient table, which is fine.

The failure-path test already expects "-iop 1 0 0 2 0 0" to fail with a message containing "degenerate", status 1, and nothing written. That check probably relies on ordinary arithmetic on the direction vectors, such as a cross product or norm compared against a threshold. NaN makes every ordered comparison false, so a NaN component probably slips through. An entry like 1e39 becomes infinity once narrowed to float, and "-inf" parses directly to infinity. When -oc is passed, the correction step probably normalises or re-orthogonalises the vectors before, or instead of, the degeneracy test. A zero row then turns into NaNs that flow on into the gradient rotation, so any error that does appear is likely phrased in terms of the gradient table.

I want one validation of the parsed orientation that runs before any correction and before the orientation touches the gradients. It should require every component to be finite and each row to have a usable non-zero length. It should also keep the existing non-collinearity check, and report failures with the existing "degenerate" wording. Putting this early, rather than patching the correction code, covers both the -oc and plain paths and both input forms, file and six arguments. I still need to check where the file loader narrows to float, so that out-of-range text produces infinity and not a clamped value.

The tests should add a file mixing 2147483648, -inf and 1e39 and run it with and without -oc. They should also cover a NaN component with -oc and an all-zero first row with -oc. Each case expects status 1 and "degenerate" in stderr. Each also asserts that stderr never mentions "gradient", so the table is not blamed for a bad orientation.